Each room screen, such as the thermostat peripheral page, room settings, room edit and temporary mode, builds its own centred title label with the font, height and width copied by hand. The four copies can drift apart. Any later change to how a room screen title looks would mean finding and editing every form. I want all room screens to draw their title the same way from a single place, so a title tweak happens once and stays consistent. While touching these forms, their long lines should also be rewrapped to match the project's line-length style.

Right now the FormRoomThermostat constructor creates the title itself. It builds a ContainedLabel on the content container at 0,0, as wide as content->getWidth(), 12 pixels high, in bif_myriad12, centred, with the text "%s | Peripherals | %s" filled in with the associated name and the device name. FormRoomSettings, FormRoomEdit::buildRows and FormRoomTemporaryMode each repeat that same call with their own format string. Nothing is broken, but the look of a room screen title is spelled out four times. The real need is to have one definition, so the title geometry and font can't quietly differ between forms.

I'll add a small shared helper next to these forms, a header named ScreenTitle.h in the room forms directory, with a function add_screen_title that takes the parent container and the already formatted text. Each form includes the header and replaces its label construction with one call. Only the label changes; the text and the fmt_gettext calls stay where they are. Translation extraction and the per-form wording don't change, and the helper knows nothing about rooms, devices or names. I could instead have added a title-aware base form class or a builder on StackedContainer. That is heavier than needed here, because these forms already share a getContent() pattern and only need one more child widget. A free function keeps each form's construction order visible and easy to follow.

The helper has to reproduce the current label exactly. That means position 0,0, width taken from the parent's width, height 12, bif_myriad12 and centre alignment, so no screen shifts. Width is the one subtle point. Some forms size their other rows with a WIDTH constant, and FormRoomSettings has a local width, but the title has always used content->getWidth(), so the helper should read the width from the parent it receives. The label is owned by its parent container in the same way the current `new ContainedLabel` is. It must still be the first child added to the content, because the StackedContainer layout probably stacks children in insertion order, so the call stays at the same spot in each constructor.

The remaining edits are formatting only, so the files fit the shorter line limit. These include the MEASUREMENTS table wrapping, the setOnAcceptCommand and addListener calls, the hardware row, FormRoomEdit's Builder initialiser and the TopBar include moving into sorted order. None of these should change behaviour. I'll check that every form that used the old title pattern now uses the helper. If a room form besides these four builds the same title, it should probably move over too.

A test, if the widget tree can be inspected, should build one of these forms and check that the first child of the content is a label with the expected text, the parent's width, height 12 and centre alignment. The same check across the four forms pins down that they now match. A visual or screenshot comparison before and after would catch any pixel shift in the title or the rows below it.